Today, validating an order writes its consultation record, its validation code and its "VALIDACION" log row as separate writes. The log row can end up apart from the validation it describes. It should instead go out and commit together with the validation. Logging should still never block anything: when nobody is signed in, the row is simply skipped.

At present, EventLog::validacion calls recordWithDetails. That function turns db.cuil into a number and quietly returns when the conversion fails, which means nobody is signed in. Otherwise it runs an immediate insert through record. The consultation side is becoming batched: crearConsulta and registrarCodigo will queue into a Batch and return indexes. So the log row should be able to ride in the same Batch and land with the validation's commit.

I'll move the parameter setup into prepareWithDetails, which prepares qAux and returns false when there is no CUIT. recordWithDetails then executes it directly, and a new overload, validacion(db, batch, cinterno), hands qAux to batch.execSql. The overload returns a bool so the caller knows whether a row was queued at all. That matters if the caller tracks batch indexes.

The header needs a forward declaration of Batch. The immediate validacion and cierre keep their existing behaviour. Tests should pin two things. With an empty cuil, the batched overload returns false and queues nothing. With a valid cuil, it queues exactly one VALIDACION insert carrying the cinterno.